When a sink's request queue fills, the incoming-message server routine busy-waits for up to five seconds, holding the dispatcher thread. If room does not appear in time, messages are dropped. Incoming delivery needs proper backpressure: senders should wait in their sockets, messages should never be dropped, and the dispatcher should not be held.

Today ServeDeliver retries PostRequest in a loop, sleeping 1 ms per try, for up to kBackoffMs. That blocks the single dispatcher thread, which stalls every connection and not only the slow one. If the queue is still full afterwards, the message is lost. The fix I want is for the manager routine to tell the dispatcher to stop reading, and for the sink request thread to restart intake once it has drained the queue. In the dispatcher, pausing removes the one epoll set that holds all the connections. Resuming, which can come from any thread, writes the eventfd.

This part adds RpcServerPauseIntake and RpcServerResumeIntake as free functions. They take the current dispatcher under the server mutex and call PauseIntake or ResumeIntake on it. If no dispatcher is running, they do nothing. I copy the shared_ptr out of the lock so the call itself runs without holding the mutex. ResumeIntake may arrive before the pause takes effect, so the dispatcher has to honour a resume that was asked for early. A test should fill a sink queue and check three things: no message is dropped, frames already read run in order after resume, and other work proceeds while intake is paused.